When a pack is opened for viewers on a real user's machine, the decrypted work folder sits under the cache folder. The private temporary base is in the runtime folder, so the work folder lies outside it. Today the cleanup at the end of an edit session refuses any folder outside the private temporary base, so decrypted files are left on disk. This happens after a successful store and also after a failed extraction. Decrypted copies should always be removed when the session ends, wherever the viewers' work base lives. That matters because these are plaintext copies of the user's data.

At present temp_tree_delete asks get_system_temp_dir for the private base. It fails with ERR_BAD_PARAMETER if it cannot get one, if the folder has "..", or if the folder is not strictly inside that base. The deletion then walks down from the base one component at a time and refuses links. In the test setup the temp dir is probably forced by COFFERETTE_TMP_DIR, so the viewers' work base likely ends up under it and nothing goes wrong. On a user's machine the runtime and cache folders are separate. The session's end and its failed-extraction path probably call temp_tree_delete on a folder under the cache, get ERR_BAD_PARAMETER, and leave the files behind.

The fix is to accept a second root. If the system temp dir cannot be had, or the folder is not inside it, I fall back to work_base_path() as the base. The same checks then apply against that base: it must not be empty, path_check must pass, and the folder must be strictly inside. Because the base variable is swapped, the existing component-by-component walk starts from whichever root actually contains the folder, and its link refusal stays unchanged. I considered moving the work base into the runtime folder instead. But the work base is where viewers are pointed, and it lies on disk apart from the base on purpose, so widening the delete is the narrower change. The header comment for temp_tree_delete needs updating to say "the private base or the work base". The cleanup code that also removes the EXTRACTED_SUFFIX sibling should probably be checked, to confirm it goes through the same function.

For edge cases: an empty work_base_path must still be refused rather than treated as a root. A folder that is outside both roots must still fail and delete nothing. A missing folder stays a success.

The test should reproduce a user's layout. It unsets COFFERETTE_TMP_DIR, points XDG_RUNTIME_DIR at an owner-only "run" folder and XDG_CACHE_HOME at a "cache" folder, and restores all three afterwards. It then opens a pack, edits, stores and ends the session, and separately runs a viewer session whose extraction writes a half file and fails. The assertions are that the work folder starts with the cache path, that the work folder, its extracted marker and the failed folder are all gone, and that the stored edit is in the pack.